The object tabs (magnetic particles, conductors, slices, MFA) each carry their own private copies of the same small widget helpers. Each also has its own copy of the nine-box trans/rot/scale placement grid, the Space-toggles-visible handling on the record list, and the code that reads, rebuilds and refreshes list rows. The copies have already drifted: they select rows differently and build the placement boxes differently. I want one shared version of each used by every tab, so a fix or tweak lands everywhere at once and the tabs look and behave alike.

Today the MNP tab defines its own Q, Button and Check helpers in an anonymous namespace, plus a kPlacementObjects table. It builds the placement grid by hand: axis captions in row 0, then trans, rot and scale rows of UnitBox editors with suffixes " mm", " °" and none. Scale boxes default to 1.0 with step 0.1; the others default to 0.0 with step 1.0. It installs an event filter on list_ so that Space without Control calls toggleVisible(), and Ctrl+Space still toggles the selection. The row code takes the sorted selectedRows() from the selection model. rebuildRows clears and refills the list under a QSignalBlocker, and ShowRow sets text, check state and colour. updateRows repaints in place, or rebuilds when the row count no longer matches ws_.ensembles.

The cond, slice and MFA tabs repeat almost all of this. They differ in small ways that nobody chose on purpose. Cond builds DecimalSpinBox editors with an expanding size policy and a minimum width of 80, and finds selected rows by walking the items. Slice calls its label helper Caption, and MFA calls it Label. Even Q differs: MNP's takes a string_view and decodes UTF-8, while the others call fromStdString. This drift is the real problem. Collapsing the copies into a shared panel_widgets header (Q, Button, Check, Label, AddPlacementEditors) and a record_list header (SelectedRows, OnSpaceInList, RebuildRecordRows, UpdateRecordRows, RecordRow) gives one place to get it right.

I could instead make the tabs inherit from a common base with a virtual row accessor. But the tabs hold different model vectors, and their eventFilter overrides are the only thing tying them to QObject filtering. Free functions that take the QListWidget, a row count and a callback from index to RecordRow fit better. Each tab keeps its own mapping. Here that is EnsembleRecordRow, which wraps EnsembleRowOf and passes text, detail, a 1/0 check value and the colour. The checked field is an int and not a bool, probably to leave room for rows without a check box. The shared rebuild has to keep MNP's exact rules: an explicit `select` in range wins with ClearAndSelect, and otherwise valid `keep` indices are reselected and the first becomes current with NoUpdate. The shared update has to fall back to a rebuild when counts differ.

There are edge cases. SelectedRows must return rows in ascending order, since callers like first() probably depend on that. The Space handler must still let Ctrl+Space through. The detail text is joined with three spaces only when it is non-empty, and cond passes an empty detail, so its rows must not gain trailing spaces. The shared Q must accept both std::string and string_view callers. The placement editors need to keep the object names transX through scaleZ, because tests and settings probably look them up by name. I still need to check which size policy and minimum width the shared grid uses, since cond's copy set them and MNP's did not.

Elsewhere, MNPTab::eventFilter goes away, so its declaration in the header has to go too. The same likely holds for the other tabs. placement_ must match the std::array<DecimalSpinBox*, 9> that AddPlacementEditors returns, or be filled with std::copy as cond does. Slice still disables placement_[8] afterwards and sets its own column stretch. I also need to check whether <algorithm> and the QKeyEvent include are still used in this file.

A test should pin down several things: Space on the list flips visibility and Ctrl+Space does not; the nine placement boxes keep their names, suffixes, defaults and steps; selected indices come back sorted; rebuilding keeps the kept selection and current row; and an update after adding or removing an ensemble rebuilds rather than indexing past the end.